When an output's name is refused, the problem messages use two different shapes for the same kind of failure. A FIFO at the output's name reads "opening <path>: it is a FIFO". A symbolic link, a file with other names (hard links), or another source of this run instead reads "its output <path> is/has …". Anyone reading or grepping stderr sees two phrasings for one decision: refusing to open an output. All refusals at output-open time should read "opening <path>: it …", so the messages stay consistent and can be matched the same way.

Today the run reports a refused output in two styles. The FIFO case already says "prob analyzing in/a.csv: opening <html>: it is a FIFO". The symbolic-link, hard-link and other-source cases still say "its output <path> is a symbolic link", "… has other names (hard links)" and "… is another source of this run". All four are refusals made when the output is opened, whether it sits in place at the start (AnOutputNeverReplacesASourceOrAFileElsewhere) or is swapped in at the open (AnOutputSwappedForALinkAtItsOpenIsRefused). So the split phrasing is probably left over from two places that build messages on their own.

I want one form: "opening <path>: it <reason>". That keeps the FIFO wording as it is and brings the other three into line. I'm not going the other way and rewriting the FIFO message as "its output …". The "opening X: …" shape fits better with errors that carry a path, and it means the message no longer depends on the output being called an output. The reason text itself stays word for word: "is a symbolic link", "has other names (hard links)", "is another source of this run". Only the prefix and the colon placement change.

Outside these tests, the code that builds these messages needs to change so each refusal reason is reported under the same "opening" prefix. Likely that means the check hands back a bare reason and the caller wraps it, though I still need to look at where each message is built now. One message stays as it is: "its name ends in no file name to name its output after" for a source ending in "/". It is not an open-time refusal and does not name an output path, so it keeps its current wording.

The tests should pin the exact stderr for each case. That covers the static cases in out/linked.html, out/named.html and out/kept.html. It also covers the swapped cases: piped and walked hard links, piped cleanup hitting an earlier source, a piped symbolic link, and the FIFO that already matches. The path in each message must be the full output path, such as out + "/a.json", and the exit status stays 255.